Importing a part or re-orienting the shape to a face throws away the undo history. If that history held unsaved edits, the window stops showing the project as modified, so those edits can be lost without a warning. Unsaved work must stay counted as unsaved.

Right now `finishPartImport` and `orientShapeToFace` both call `m_undoStack->clear()` directly. Clearing a `QUndoStack` leaves it clean, so any edits it held since the last save no longer count toward "modified". `orientShapeToFace` sets `setModifiedOutsideUndo(true)` straight after, so it is probably covered already. `finishPartImport`, though, only does that when `hadDesign` is true. A dirty stack with no design left would therefore end up looking saved. The cause is that nothing records the stack's dirtiness before wiping it.

I'll add one `MainWindow` helper, declared in the header, that does three things: sets `m_modifiedOutsideUndo` when the stack isn't clean, clears the stack, and refreshes the title. Both call sites will use it, and this file drops its `QUndoStack` include. I prefer this to patching each site's condition because every future clear is then correct by default. A null `m_undoStack` simply returns. A test should pin down two cases. Clearing a clean history must keep the title clean. Clearing after a push must leave a count of 0 with the title still dirty.